When a thread parses one very large market-data answer, its JSON parser keeps the grown buffers until that thread happens to parse another ordinary-sized answer. A thread that goes quiet after a huge answer holds that memory indefinitely, and no heap trim is requested. A job that knows it has finished with the big answer should be able to tell the parser to let the buffers go right away and have a heap trim requested. The existing fallback, releasing at the next ordinary answer, must keep working. A parser that never grew must release nothing and request no trim.

Today the thread's parser grows to fit a huge answer. That growth is only undone when the same thread later parses an answer of ordinary size, and at that point a trim is asked for "later". The existing test covers exactly this path. It parses small, then huge, and checks that no trim is pending while the huge document is still held. It then parses small again, checks the marketId reads "1.10", and sees the trim pending. Finally it advances the clock by kTrimSettle and waits for HeapTrimsMade to count it. The gap is the thread that never parses again: its memory stays grown.

I can't release inside parseAnswer as soon as a huge answer is read. The caller's root element points into the parser's document, so dropping it there would pull the data out from under the reader. Only the job knows when it is done with the answer. So I'm adding an explicit call the job makes at that point. Its effect should match the existing next-ordinary-answer path: drop the grown buffers and ask for a trim. On a parser of ordinary size it must be a no-op that asks for nothing. The job code that handles large answers probably needs to call it once it has finished reading, and I need to check where those call sites are.

For the test I'm turning the clock-advance-and-wait into a reusable serve helper. It advances by kTrimLatest and returns whether a trim got made, so each round can drain its own request and the next round starts clean. Reading the small answer and checking its marketId becomes a readsSmall helper too. The test first reads small and calls the release, and expects no pending trim. That pins the no-op case.

It then loops twice, once with the release and once without. Each round parses huge and expects no pending trim while the document is held. With the release, it calls it before the next read. Either way it reads small successfully, which shows the parser is usable again after a release. It then expects a pending trim and expects serve to complete it. Streaming the told flag into the failure messages will show which round broke.